The map view's default background is now black, so tests that compare rendered colours against a transparent canvas break. Wherever a test reads pixel colours, such as the confidence colouring by model name, the view needs a transparent background so that only what the view drew carries alpha.

LiMapView now paints a black background by default. The colour tests, such as TestClassicView::colouringByName, render a point and look for a pixel of the expected colour on a canvas. They assume that anything with alpha came from the view, and an opaque black fill breaks that assumption. I don't want to weaken the assertions or special-case black. The view already reads Map/BackgroundColor through loadSettings, so the cleanest fix is to give it a transparent colour that way in the tests that need it.

I'll add a small helper that clears an INI file, writes QColor(Qt::transparent) under Map/BackgroundColor, reopens the file and calls view.loadSettings. I clear the file first so that no leftover keys from earlier tests leak in. The other test file needs the same helper in its status and confidence-colour tests. The tests should still pin the exact expected colour per confidence level, and production behaviour stays untouched.